The backtest only knows limit orders, and each one fills whole or not at all. Strategies also need market orders, which trade at the last price as a taker, and stop orders, which wait until the last price reaches a trigger and then act as a limit or a market order. Fills must also be able to come in parts. The order record has to carry all of this: what kind of order it is, a stop order's trigger, and the running fill totals. The run's results should then report each order's kind and trigger.

Right now an order record describes one thing only: a limit order with a size and a price, both above 0. The comments on `OrderData` promise that `deal_size` stays 0 until the order fills and then equals `size`, because fills are never partial. `frozen_cash` and `frozen_margin` are described as 0 "after a fill". The header comment says an order is "one limit order of the strategy" and that the book holds the active orders. Nothing on the record says how the order trades, so matching can only treat every order as a limit order.

I add an `OrderKind` enum with four values: limit, market, stop-limit and stop-market. It goes on `OrderData` with limit as the default, so code that builds a record without setting it keeps today's behaviour. I also add an optional `trigger` that is present only for the two stop kinds. I split stop-limit from stop-market instead of using one stop kind with a flag because, once a stop has triggered, it has to behave exactly like a limit or a market order. Matching then only needs one question answered: does this order fill at the last price whatever it is? `FillsAtMarket` answers that, and it is true for market and stop-market. The run's result and the strategy should see the kind as a short name. `KindName` maps both stop kinds to "stop", so the results table has three labels: "limit", "market" and "stop". I write the switch without a default so the compiler warns about a missing enumerator, and the function falls through to "stop".

The `price` field needs new rules, and I document them next to the field. A market order's price is the last price at its admission. A stop-market order has no price until it triggers: it holds 0 until then and takes the last price at that point. This exception to "above 0" has to be written down, because other code may assume the price is positive. That includes the frozen-amount arithmetic and admission's `Required`, which is called with the price, and both still need a look. Stop orders that are waiting sit in the position's `stop_orders`, outside the book. They enter the book only when their trigger is reached, so the book's own invariants still hold. I update the header comment to say this.

Partial fills change what the deal fields mean. `deal_size` becomes the quantity filled so far, `deal_price` the size-weighted average price of the fills, and `deal_fee` the sum of the fees. The frozen amounts become 0 "once complete" instead of "after a fill", since an order that is partly filled stays Pending and keeps part of its amount frozen. Settle's averaging, which matching does, must treat the first fill's price as the average as it is. Without a volume limit, an order still fills whole in one step.

The results table should gain `kind` and `trigger` as its last columns. The tests should pin down the kind names, with both stop kinds shown as "stop". They should check that trigger is null for limit and market orders and that a trigger keeps its scale, so "101.50" stays "101.50" in a decimal128(38, 2) column.